The report can only be exported as a PDF file. A user who wants it on paper has to save the file and then open and print it in another program. The File menu should have a "Print…" command, also on the usual print shortcut. It should open the system print dialog and print the same one-page A4 report that the PDF export produces: the same patient line, values, plots and comment, laid out the same way. Clinicians often need a paper copy at the desk, and the extra round trip is slow and easy to get wrong.

Today ExportReportPdf builds a ReportContent inline. It fills in the history, the interpreted slot, the current time and the RichEdit1 comment, then hands that to reportPdf and saveWholeFile. Printing needs exactly the same content, so I pull that block out into a private const reportContent() that both commands call. That keeps the PDF and the printout from drifting apart. For the page itself I reuse drawReportPage instead of painting anything new. The printer gets A4 portrait with full-page mode, because the report layout carries its own margins. I set the painter's viewport to the full page rect in printer pixels and its window to kReportWidth by kReportHeight, so the drawing scales to the printer's resolution the same way it does for the PDF.

The dialog has to be testable. I go through userInteraction(&main_): if a showModal hook is installed, I preset the result to Accepted, let the hook configure or reject the dialog, and then check the result. Otherwise I call exec(). Cancelling returns without printing. If QPainter::begin fails, the user gets an error through showError instead of silence. Other parts must change too: the header gains a PrintReport declaration and includes the report header for ReportContent. The menu builder gets a "Print1" action with QKeySequence::Print, and connectControls wires it up.

The test installs a showModal hook that points the dialog's printer at a PDF file. It then triggers Print1 and checks that a PDF appears with exactly one page. It also checks that pdftotext finds the patient line "female, 46 years, 165 cm" and "Quality of the blows". Since the existing export test does the same page counting and text extraction, I move both into shared helpers.